When a save's COMMIT answer is lost, the read-back that decides its fate judges whether it reached the same server by what the server reports about itself: server id, host name, port and start time. Two servers of one image behind a balancer, started in the same second, report the same thing. The read-back can then reach the other server, end a stranger's session that happens to share the save's session id, and report a save that landed as not saved. The read-back must never end a session that is not the save's. It must also never call a landed save "not saved": it should report "saved" only when it sees the row, and "unknown" otherwise.

Today `FateOfFailedWrite` opens a check connection for read-back and compares `connection.Server()` with `check.Server()`. That server run is built from `CONNECTION_ID()`, `@@server_id`, `@@hostname`, `@@port`, and the start second worked out from `UNIX_TIMESTAMP()` minus UPTIME. When the two match and the session id is non-zero, it calls `EndSession`. That function KILLs the id and then waits until PROCESSLIST no longer lists it. A gone session plus an unseen row then yields NotSaved.

The flaw is that nothing in that tuple is unique to one server. Two servers cloned from one image and started in the same second give identical answers. If a balancer switches between the save and the read-back, the check lands on the twin. There, the save's session id can belong to a live client. The KILL ends that client's work, including its open transaction. The row is then not seen, because the save committed on the other server, and the result is NotSaved for a save that in fact landed. That is the worst answer to give.

I want proof that is owned by the save's session, not something the server says about itself. The save connection takes a named lock with a random name when it is set up; that name is its session mark. The mark is known only to that session, and a lock is let go when its session ends. `EndSession` then asks `IS_USED_LOCK(:mark)` on the server the check reached. If the result is null, the session is not proven there, so nothing is killed and the function returns false. Otherwise it KILLs the id that the lock names and polls until the lock is free. That wait is the real condition I care about: nothing of the session can change a row afterwards. With this in place, the server-identity comparison is no longer needed and the check can use a plain `Open()`.

I could try to tighten the identity check with more server variables, but every such value stays a claim that a twin can share. A mark the save itself set cannot be matched by chance on the other server.

The rest of the project has to follow. The set-up that takes the mark lives in the server link, which generates the random name. If the answer to the save connection's set-up is lost, the session is not known and the connection must not be used. The write-back test that cuts that set-up answer at every byte covers this. When the mark is empty, `sessionGone` stays false, so the result can only be Saved or Unknown.

The test needs two twin servers and a TCP balancer in front of them. The first server's session ids are pushed ahead of the second's, so the loop can open clients on the second until one gets exactly the save's session id. That client opens a transaction and updates row 2. The save opens through the balancer while it targets the first server. A statement proxy cuts the link at COMMIT, so the save commits on the first server and its answer is lost. Right after the save opens, the balancer moves to the second server. In the seeded case where row 1 already reads 'new' on the second server, the fate must be Saved; where it does not, the fate must be Unknown and never NotSaved. Afterwards the other client's COMMIT must succeed, which shows its session was not ended. The first server must hold 'new' in row 1, and the second must hold 'other' in row 2.